When the UDP server's socket fails while it is listening, the receive thread ends silently. The window keeps showing the server as running and the user gets no message. The user should be told that the server stopped, and why, and be able to start it again. The console log should also stop depending directly on POSIX calls.

This header currently mixes two kinds of code. It declares SystemErrorText, SystemErrorName, the CallError struct and WriteAll, which are raw system-level pieces, next to the user-facing SystemErrorWithName and FailureText. ConsoleLog opens its file with open, writes through WriteAll and blocks signals with pthread_sigmask. I want those calls behind a platform layer: an appending file that reports a reason string, and a helper that hands signals to other threads. So SystemErrorText, SystemErrorName and CallError move into platform/SystemError.h. WriteAll goes away from here, and the platform file code probably takes over that job. This header includes the new one, so callers that use CallError or SystemErrorText keep compiling. I still need to check whether anything else called WriteAll.

With CallError moved to the platform layer, UdpServer can use it to report its own end through an end callback. DescribeUdpStop turns that report into text for the user. The dialog posts the report behind the datagrams already handed over, drops it if the server has since been stopped or restarted, and calls Stop so the ended thread is joined. A test should check three things: a broken socket reports the end exactly once with the right port and call, and a normal Stop reports none.